The message telling the user that a chosen file is not a roster of the application ("Impossible d'ouvrir le tour de garde…") is written out separately in the document and in the wizard. It should be one shared text, so that importing the unavailable days of a roster copy, which is coming, shows the same words and the copies cannot drift apart.

Today RosterDocument::start writes the "Impossible d'ouvrir le tour de garde" text inline when roster_ is null. WizardFlow keeps its own copy of the same sentence as NotARoster in an anonymous namespace and uses it in three places when importing participants. The absence edits are about to add importUnavailableDays, which needs the same message when the copy cannot be loaded or reports no year. A third copy would be asking for a typo. I'll define NotARosterMessage once, as an inline const QString next to MakeWorkingCopy in store/RosterFile.h, since the wizard and the absence edits, which can hit an unreadable roster, already deal with that header.

In start I then include RosterFile.h and tell NotARosterMessage with MessageIcon::Critical, keeping the early return false. The wizard's local constant goes away, and its three tell calls switch to the shared name. The text is unchanged, so what the user sees stays the same. Existing tests that check this message should still pass. The new absence tests cover the edit names, not this message.